When several power systems are configured with the repeated device option, the help text doesn't tell users that each device's JSON settings file needs its own "deviceId". Users then hand devices identical or shared settings without knowing that each device must be distinguishable. The help should state this requirement.

ParseCommandLine describes --device as "a power system on the bus at ADDRESS (0..255) with its JSON settings FILE". It is given once per device, 1 to 32 times, in place of --address and --settings. Nothing in that description says the settings files must differ in their "deviceId" field. With several devices on one bus, a user could reasonably reuse one settings file for all of them. The help text is the first place they would look, so it should name the field.

I only need to reword the --device description to say each FILE carries its own "deviceId". The value name ADDRESS[=FILE] and the 1-to-32 range stay as they are, and so does the wording of --cache. Whether duplicate deviceIds are actually rejected at parse or load time, I still need to check elsewhere. I should not claim enforcement in the help unless it exists. This is a text change, so a test would at most compare the --help output against the new description.